Batch normalisation in training mode needs var + eps, rounded once from its exact value, before it takes the square root. The exact column statistics offer only the mean, the variance and the centred values. Adding eps to an already rounded variance rounds twice and can differ from the Fraction result. Columns whose digits do not fit in machine words currently fall all the way back to Fractions. The exact statistics should also give the variance plus a caller-chosen shift, rounded once. This should work on both the word path and the big-integer path, for any shift from the smallest subnormal to near the top of the doubles.

Today `standard_column` writes each column as digits D_i over one power of two 2^e. It forms the sum of squared deviations, `squares`, and rounds v = squares·2^(2e)/n^3 once through `scaled_ratio_to_double`. Columns of up to `kWordColumnLimit` entries whose digits fit in 32 bits go through `word_standard_column`, which does the same sums in 128-bit integers with `word_scaled_ratio_to_double`. Both paths return only `variance`. A caller that wants v + eps has to add in floats, which is a second rounding, or redo the whole column in Fractions.

I want one more output, `shifted_variance`, equal to v + shift rounded once. The exact sum is simple to write down. The shift is a double, so `binary_scaled` writes it as D·2^E. With low = min(2e, E), the numerator becomes squares·2^(2e−low) + D·n^3·2^(E−low) over n^3 at exponent low. Both shift amounts are non-negative because low is the smaller exponent. I multiply by powers of two with `mpz_mul_2exp` on big integers and round once with the existing `scaled_ratio_to_double`. A shift of exactly 0 returns the variance as it stands, so existing callers see no change and the test can check that the two fields agree.

The word path is the awkward part. The gap between 2e and E can be enormous. A shift of 2^-1074 beside an ordinary variance, or 1e300 beside a small one, needs far more than 128 bits, so I cannot stay in `__int128`. Only for a nonzero shift do I lift `squares` and n^3 into big integers with `bigint_from_i128` and share the same helper. The variance and centred values on the word path remain in words as before. Working in doubles or falling back to Fractions would each bring back one of the problems I am trying to remove.

Edge cases. For a constant column, `squares` is zero, so the result should round back to the shift itself. A non-constant column whose variance is not a normal double still returns nothing before `shifted_variance` is computed. So the batch-norm case where eps rescues a variance below the smallest double probably still has to be settled by the caller's fallback, and I need to check that the batch-norm code does this. A negative shift should work, since the digit carries the sign and the numerator is signed. An infinite or NaN shift is something `binary_scaled` may not accept, so the callers should pass only finite eps. I need to check how the batch-norm entry validates eps.

Beyond this file, the header has to gain the `shifted_variance` field on `StandardColumn` and the `shift` parameter. That parameter should probably default to 0.0, because the existing tests still call `standard_column(column)`. Other callers of `standard_column` and `word_standard_column` need a look. The batch-norm procedure is being reworked to use these statistics for the columns its own 60-bit word path declines, with Fractions only where these decline too.

The test should pin down two things. First, `shifted_variance` equals `variance` when no shift is given. Second, for shifts of 1e-5, the tiniest subnormal, 2.0 and 1e300, `shifted_variance` equals the nearest double to the Fraction variance plus the Fraction shift, on the same columns already checked against Fractions. Those columns should cover both the word and big-integer paths. Batch-norm cases with wide columns, eps 0 and eps 5e-324 should confirm the end-to-end values.